The simulator takes gaze output frequency lists and values that no real tracker could have. It accepts an empty list, and it accepts rates far below 1 Hz, which leave the stream thread spinning for good. These configurations should be refused with a clear reason. The discovery test that relies on an empty frequency list has to stop doing so.

Today the discovery test EmptyLists_ComeWithANullArrayAndCountZero clears both gaze_output_frequencies and eye_tracking_modes. It then checks that tobii_research_get_all_gaze_output_frequencies reports frequency_count 0. Once configuration refuses an empty frequency list, that world can no longer be built. Such a list cannot hold the current frequency anyway, and configure is expected to throw invalid_argument for it. So the frequency half of the test has to go. A real tracker always reports at least its current frequency.

I keep the test for the mode list, which may still be empty. I rename it EmptyModeList_ComesWithANullArrayAndCountZero and add a one-line comment on why frequencies are left out. I don't turn it into a test that expects rejection. That belongs with the config tests, which check the messages for an empty list and for values outside 1 to 10000 Hz. The rest of this test should stay the same: it opens tracker 0 and checks that mode_count is 0.